The audio playback test's drain phase ends too early or too late. It stops once the rings are empty and then waits a fixed 900 ms, hoping the device has finished. On a slow machine sound can still be playing when the handle closes, and on a fast one the wait is wasted. The drain should wait until each track's device has really consumed its data, for both the queued and the pulled device paths.

Right now the drain loop calls ZorbMustWait, then checks zorb::Pending on every non-null track in h->Track. It breaks when all of them are zero or after 5000 ms. After that it services for a fixed 900 ms before ZorbClose. An empty ring only means the data has left our side. It says nothing about whether the device played it. The queued device may still hold bytes, and in pull mode the buffer may not have run past the end of the data. So the 900 ms is a guess about device latency.

I'll fold the device state into the exit condition with a drained lambda. A track counts as drained when Pending is zero and, depending on GetParam(), either t->Pull.Stopped is set or CurrentSoundDevice().QueuedBytes(t->Queue.Device) is zero. The timer thread may be servicing tracks at the same moment, so I read these under a zorb::SoundGuard. The real wait is now longer, so I'm raising the timeout to 10000 ms. The fixed settle becomes a short 300 ms sleep, enough for what the device already took to be written out. I still need to check that Pull.Stopped is really set once the buffer stops after the end of the data.